A single rewrite chain, from a dictionary row or a self-feeding replacement, can still balloon one chunk's text to about 64 KiB before rewriting stops. That is far more text than speech ever needs, and it costs time and memory. The cap should drop to 4 KiB. The notice users see should state the new size.

Today kRewriteLimit is 64 << 10. ReplaceAll keeps replacing the first occurrence of the key, searching again from the start each time, until none is left. It stops once the text has grown past the limit, so the result ends just over 64 KiB. With rows that feed each other (a=bbb…, b=ccc…), the b row alone produces 65025 c before the cap bites. A 4 KiB bound is still generous for any real word and keeps a runaway chunk cheap. I change the constant and leave the algorithm alone.

Several things follow from the new value. The notice string in kRewriteLimitNotice has to say "4 KiB". The chained-rows test now stops during b, so the result holds only b and c and c=ddd… never runs. Its name and comment move to 4 KiB. In this file, the doubling test should pin kRewriteLimit at 4096u. It should also check that the grown text passes the limit by at most 2 bytes, and that an explicit small limit still works.